When I switch from a TV channel to a radio stream, or stop playback, the video area keeps showing the channel's last frame. It should go black whenever there is no video to show. A frozen picture from another channel is confusing: it looks as if the TV channel is still playing or has hung. Playback itself must keep working as it does now.

Right now VideoWidget::paintGL clears to black only when there is no render context. Once mpv's render context exists, it always goes on to render. After a stop, or when a radio stream replaces a video, the core has no video output, so what stays on screen is the last picture. I don't see where a repaint would be triggered at that point. There are two things to handle. First, paintGL should clear to black whenever the "vo-configured" property reads false or cannot be read, not only when m_render is null. Second, something has to actually request a repaint when that state changes. For that I'll add a small VideoWidget::blank() that just calls update(). It is named for intent, so callers don't need to know about the vo check.

In MediaPlayerControl I'll observe "vo-configured" as a flag. I'll leave that call out of the `ok` chain, because a failed observe should not make create() fail; the property only matters for drawing. In handleEvent, a property change with the VoConfigured userdata triggers blank() and breaks out. It does not go through the m_playingEntry >= 0 gate, so a change after stop still repaints. stop() also calls blank() directly after the "stop" command, because the property change may arrive late or never. Both calls go through m_area->video() with a null guard. A test should cover two cases: going from a video stream to an audio-only stream leaves the widget black, and stopping blanks it even when the observation is unavailable.